FileReplacement's bReplace and bPlaceNew currently say a file is in place once the rename succeeds. Nothing forces the file's bytes or its new name to the disk, so a power cut right after a successful replacement can lose the new file or leave it empty. Replacements that report success should survive a power cut.

Today bReplace and bPlaceNew call bFinishWriting and then rename the temporary file, or move it to a free name. They return true with nothing synced, so neither the data nor the directory entry is known to be on disk. I plan to sync the file before the rename and its folder after it. The file sync goes by temporaryPath, not by the stream. The reason is that bytes can be appended under the temporary path after the writing is finished, a signature for example, and those belong to the file too. A small private helper, bFinishWritingDurably, handles this, and both paths use it. The folder sync comes once the rename has succeeded. If that sync fails, the call returns false even though the new file is already in place, and the header comment has to say so.

The shared sync helpers probably belong in a separate DurableFiles header. Other callers use them too: ReplacingFile's bCommit, FilePlacement, and the archiving step before it unlinks the journal. bReplaceFileWith's comment should now say "reached the disk". A job's work copies, such as bCopyFile, should switch to an unsynced replace so the cost is avoided where nothing needs it. Tests should check that a failed file sync leaves the old file untouched and that appended signature bytes get synced.